When the command-line tool runs under cron, over ssh or in a container, Qt prints its own warnings to standard error, such as "QStandardPaths: XDG_RUNTIME_DIR not set". Scripts that read the tool's error output see noise that isn't ours. Standard error should carry only the tool's own messages.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a GUI application to paint metafiles. Nothing intercepts Qt's logging, so the default handler writes Qt's own diagnostics to standard error. In environments without a session, that means XDG_RUNTIME_DIR complaints and similar lines. Scripts that treat any stderr output as failure, or show it to users, get confused by text the tool never meant to write.

I'll install a message handler with qInstallMessageHandler as the very first thing in main. It has to run before the environment tweak and before the application object is created, because warnings can come from construction. The handler drops debug, info, warning and critical messages. Fatal ones still get printed, with the "logosmith-cli: " prefix, because Qt aborts right after them and the person needs to know why. I'm not just setting QT_LOGGING_RULES, since that is an environment setting the user could override and it wouldn't cover every category cleanly. A test should check that a run in the offscreen setting without XDG_RUNTIME_DIR leaves standard error free of Qt's lines.